Errors the command-line tool writes to standard error are inconsistent. Some carry the "flashkit-cli: " prefix and some do not, and a multi-line error gets the prefix on its first line only. Every error line should carry the program's name, so that output from scripts and logs is easy to trace back to the tool.

Today each command formats its own stderr output. The upload command's Output::Error trims trailing CR/LF and prints the text bare. The history command prefixes "flashkit-cli: " to a read failure but not to its --since complaint. None of them handles embedded newlines. I want one helper in the shared CLI source, next to RefusalLine. It strips trailing '\n' and '\r', puts the prefix at the start, and puts it again after every '\n' inside the text. It then ends with one newline. PrintError writes that result to stderr with fputs. I am splitting out ErrorLines so it returns a string, which makes it testable without capturing stderr.

The callers need to change too. Output::Error keeps its ClearBar/DrawBar wrapping but calls PrintError. RunHistory's two error paths switch to it. UploadHistory is probably going to take PrintError as its error sink. A '\r' in the middle of the text is kept as it is. Tests should cover these cases: empty text gives just the prefix and a newline; a trailing "\r\n" is dropped; "a\nb" becomes two prefixed lines; and text that is only newlines collapses to a single prefix.